When the private folder cannot be used, the editor quietly switches off undo and the hand-off of files from a second start. The only trace is a log line, so the user has no idea why. The user should be told once, with the reason. The folder should also be checked once per start, not separately by each part.

Right now handoffServerName first tries XDG_RUNTIME_DIR. If that fails it calls PrivateTempDir itself and logs the error. interactiveSettings does its own PrivateTempDir call for the undo root. So the folder is opened and checked twice, the two checks could disagree, and neither result reaches anything that could tell the user. I want one folder object, opened by the caller once per start and passed down. The hand-off name then asks it whether it is usable, for its error and for its path. The settings keep an undo subfolder of it, so the session can later report what is off and why.

I'll use a PrivateFolder with usable(), error(), path() and subfolder(). handoffServerName takes it by const reference, and its declaration in the header changes to match. The runtime-folder preference stays as it is. EditorSession takes an optional shared pointer and opens the user's folder when none is given. Callers of handoffServerName probably need updating; I still need to check them. A test should place a file where the undo folder goes. It should then check that the message box and the permanent status label both say that undo and the hand-off are off, with the "is not a directory" reason.